The interactive loop still takes the UI lock around the console facts, cursor reports, paste state and idle housekeeping, even though only the loop's thread ever touches these records. Other threads post to the wake channel instead. The lock costs a little on every pass, invites self-deadlock when a renderer is reached while it is held, and misdocuments who guards what. I want these records guarded by the loop's thread role alone. Terminal output must still reach the terminal in the order it was produced, including the console's own writes, and be fully sent before the loop waits for input.

Right now the loop file wraps several small functions in a UiLockHold: adoptConsoleFacts, takeCursorReport, housekeepingDeadline and idleHousekeeping. produceTerminalEvent takes the lock twice, once to copy reports.pending into ia.input.cursorReportOwed and again after produceEvent to set reports.requestsHeld. Each of these is also annotated EXCLUDES(ia.app.uiLock) alongside REQUIRES(ia.app.loopThread). The thread-safety role already proves these run on the loop's thread. The header comment on housekeepingDeadline says other threads post to the wake channel, so the lock only serialises the loop against itself. The tool-progress code even has a comment warning that the caller already holds uiLock and a renderer that takes it would wait on itself, which is exactly the hazard I want gone.

I am dropping the lock and the EXCLUDES annotations and keeping only REQUIRES(ia.app.loopThread). I could keep a finer lock, but nothing would contend for it, and the analysis would still have to be threaded through every call. Treating the loop thread as the guard makes the annotations say what is true. The streamed record keeps its own streaming lock, because the stream really does write from elsewhere. The app record's table of guards should change from "ui" to "loop" for every other row. The prompt editor should get a row too, since it lives under the same rule. The declarations of idleHousekeeping and housekeepingDeadline in the header lose their EXCLUDES too. So do the session commands nameSession and writeDebug; the new-session title callback loses its lock hold, and the shell-progress helpers shellToolRunning, refreshToolElapsed and animationTick lose their REQUIRES(uiLock).

The lock also quietly served as the "terminal writes happen between frames" rule. The old nameSession said so in a comment. Without it I need another way to keep the byte order right. The views' bytes go through a buffered terminal output; writeProgress moves from the raw output to writeTerminal. The console, though, writes some sequences itself. So I flush the buffer before every place the console writes on its own. That covers console.setUp at start-up (whatever start-up queued goes first), each setTitle call, and the two replies in reactToTerminalReplies, onKittyFlagsReport and onDeviceAttributesReply. Those two probably switch keyboard modes and must not overtake pending frame bytes. The rule is simple: flush right before the console writes, not after.

The other half is making sure nothing sits in the buffer while the loop waits. servePass flushes after drawFrame, and so does the first frame drawn in runInteractive before the serving loop starts. That way a cursor-position request the frame writer put into a frame actually reaches the terminal, and takeCursorReport can later match the reply. This matters for pasting too. requestsHeld is still set from pasteActive after each event, so a frame drawn during a paste asks for no report; flushing doesn't change that.

A few edge cases. servePass flushes even on the pass that ends the loop, so the last frame is not lost before teardown. reactToTerminalReplies only flushes on the branch that hands a reply to the console, so passes with no reply add no flush. adoptConsoleFacts and housekeepingDeadline now only read and write loop-owned records, so they need nothing beyond the role.

A test should record the bytes a fake console and output see, in order. It should pin down several things. Start-up bytes come before the set-up sequences. A title set while bytes are pending comes after them. The console's keyboard-mode reaction comes after the frame bytes queued before it. After every serve pass the buffer is empty before the next poll. Beyond that, the build with thread-safety analysis must pass with no remaining uiLock references in these paths.